When a kept result is opened, the verdict panel judges it against whatever test plan is active today. A stored result should instead show the verdict it was given when it was kept, or say why it has none. Judging it against today's plan should still be possible on request, and it must be clearly labelled as judged again. Operators need to trust that a kept result's verdict does not silently change.

Right now the view holds a single optional Verdict, and Rejudge always recomputes it from plan_ and working_. So putting a kept result on the view, or changing the active plan, overwrites the verdict with a fresh Judge. Nothing records where the verdict came from, so nothing can protect it. I will give the view a source with three states: judged now, kept, or judged again. The view also keeps the reason a kept result has no verdict. Rejudge leaves the verdict alone while the source is Kept. Fresh measurements and OnInitialUpdate reset the source to Judged.

I could have stored the kept verdict separately and picked one at display time. Keeping one verdict_ plus a source is simpler, and PlanController::ShowVerdict can switch on the source. A request to judge again needs an active plan and valid data; otherwise it does nothing. The Verdict gets a rejudged flag so its Line says "judged again". The panel needs an origin note. Results need ParseVerdictJson and VerdictOf.

Tests should pin down four things. A kept verdict survives a plan change. An unjudged kept result shows its reason. Judging again marks the verdict as rejudged. A new measurement returns the source to Judged.